When the font-fit test fails, its messages are hard to act on. Each fault names a widget only by its object name and a bare rectangle, so any widget without an object name shows up as an empty name plus numbers, with no class to go on. Faults should identify the widget unambiguously, by type as well as name, and give what the text needs next to what it has. The test's wording should also be clearer: the header should say it targets Linux desktop fonts, and the minimum-size case should read as "the smallest window the operator sees".

The test sets the application font for each row, builds a MainWindow, optionally shows the hidden QGroupBox service boxes, sizes the window to its minimum or its size hint, and then gathers two kinds of fault. cutTexts walks every child widget, takes its label or button text through shownText, and compares the font metrics of that text with a room computed by textRoom. crowdedChildren checks the direct visible children of the central widget and of each box for overlap or for sticking out. Every message goes through describe, which prints the objectName followed by width, height and position.

That describe is the weak spot. Most widgets in a window like this probably have no object name, so a failing run prints something like " 80x20+4+4 needs 95x20", which says nothing about which label or button is too narrow. Instead of building a richer string by hand, I stream the widget into a QDebug that writes into a fresh entry of the fault list. Qt's debug output for a QWidget already carries the class name and object name, and its geometry only at a raised debug verbosity, so a fault reads as the widget, "needs" and a size, "has" and a size. A small helper appends an empty string and returns a QDebug on the last entry, so each call site stays one line.

With the messages changed, the three small helpers fold into two functions that take the output list: one that judges one widget's text, one that judges one container's children. The caller loops over findChildren for text and calls the crowding check on the central widget and each box. I drop the separate containers list and keep the boxes in a const list, since the same boxes are shown first and checked later. The column and variable atMinimumSize becomes smallestWindow, matching the comment that this case is the window as the operator sees it with the service boxes still hidden.

A few behaviours shift with the merge and need care. The text check now returns early unless the widget is a QLabel or a QAbstractButton and visible, which covers the same set shownText did. It no longer skips empty text, so an empty visible label or button is measured too; its needed width is zero, and I should confirm on a run that an empty string's height does not trip the check on small boxes. For the room, labels use contentsRect, check boxes use SE_CheckBoxContents, and every other button now asks for SE_PushButtonContents. Before, only QPushButton got that element and other button kinds fell back to contentsRect, so radio or tool buttons, if the window has any, are measured differently now and I should look at whether that element gives a sensible room for them.

The crowding loop keeps its logic: visible direct children, a containment test against the container's rect, and a pairwise intersects test against the ones already seen. Only the messages change, to the child, "outside" or "over", and the other widget. The other loop variable loses its const, though the debug stream takes a const pointer as well.

What the test must still pin down is unchanged: for every row of DejaVu Sans sizes and for the smallest window, no visible label or button text exceeds its room and no visible child overlaps a sibling or leaves its container. The missing-font message keeps pointing at scripts/lib.sh, now worded as its package being listed there, and the file header now speaks of Linux desktops.